Every card inspector repeats the same boilerplate: its own getResult, its own stored verdict, resetting it, checking the card format with a "card invalid" verdict and warning, and the start/end banners. Share this once in the inspector base so the card-format inspectors stay consistent and shorter.

Today each inspector (VornDesInspector_v2, VornDesInspector_v3, VornLucInspector, VornLUCInspector_v2) declares its own m_result and a getResult override that only returns it. Each inspectCard resets the result and dynamic_casts to its format's card. On failure it warns with the tag and a line, sets CardInvalid and returns false. Most also print the same START and END banners. RfidInspector declares getResult pure virtual, so this copying is forced. I move m_result into the base as protected and give getResult a plain virtual default there. I add a templated startInspection that resets, casts and refuses the wrong format, with an optional line because VornLUCInspector_v2 warns "Not an VornLUCv2 card". I also add static logInspectionStart and logInspectionEnd helpers.

The template has to stay in the header. The warning itself goes to a private non-template refuseWrongFormat in the .cpp. VornLUCInspector_v2 keeps its own shorter banner through line(), so it only uses the cast. Each subclass has to lose its m_result, or it will shadow the base member. A test should check three things: a card of the wrong format gives false and CardInvalid, a second inspection starts from a reset result, and getResult returns the last verdict.